The MIMEMessage automation object can be created, but almost nothing on it works yet. Subject, MessageID, Text, Date, From, To, Cc, Bcc, MimeBody, RawMessage, Attachments, HeaderFields, Append, Empty, Save, Load and Attach all come back as "not implemented". Scripts that build, read or store a mail message through this object therefore fail. These members should behave as documented. Each should read or change one underlying message, so a script can compose a message, attach files, save it to a file and load it back. Save and Load should honour the page's virtual-path mapping the way the object already does elsewhere.

Right now every property and method on MimeMessageObject, apart from the page lifecycle and path-setting members, sends its call through a local helper that returns ReportNotImplemented for CLSID_MIMEMessage. Any out pointer gets set to null first. The object has no message state at all, only the page's Server pointer and the virtual-path flags. So the fix starts by giving the class a MessageEntity and an AttachmentList built over it. Every member then works on those two. Nothing is copied per call.

Most of the string members are plain header access. Subject maps to "Subject" and MessageID to "Message-ID". I will put a GetHeader/SetHeader pair behind them, and GetAddresses behind To, Cc and Bcc, so the wrappers stay one line each. Text and Append go to the message's main text part, which I create on first use. Append drops carriage returns so the appended text keeps bare line feeds. Put_Text does not do this. That difference is on purpose and needs a comment. Conversion errors from TextToContent are reported with the description it returns and its own HRESULT, not a generic failure. From reads the From address list. If that list is empty, it adds an empty entry so the caller always gets an object it can fill in.

Date is a variant, and that makes it the tricky one. On read, I try VarDateFromStr with the user locale. If that works, the value comes back as VT_DATE. If not, it comes back as the raw header text in a BSTR. Script callers then get a real date when one can be parsed and lose nothing when one cannot. On write, I accept VT_DATE, which I format with VarBstrFromDate, and VT_BSTR as-is. I also unwrap one level of VT_BYREF|VT_VARIANT, because script engines pass that. Any other type is refused with kMsgUnknownValueType and the field is left alone. I considered VariantChangeType to BSTR. It would silently accept numbers and other types, and I would rather refuse those.

RawMessage reads by writing the message into a StringStream. Save writes exactly those same bytes. On write, RawMessage reads the text back into the message. For Save I render into memory first, then create the file and write it in one call. If the write fails, I close the file, remove it, and report kMsgOpenFileFailed with the physical path. That way no partial file is left behind. Load opens the file, reads it through a FileStream that is closed before the handle, and reports the same error if the open fails. Attach hands the mapped path to the AttachmentList. All three go through MapFilePath with use_virtual_path_ and the page server. If mapping fails, they return E_FAIL straight away, probably because the mapper has already set its own error. Every member is wrapped in Guarded so engine exceptions become HRESULTs.

MimeBody hands out the root part with the page-server slot attached, so child bodies can map virtual paths. Attachments and HeaderFields wrap the shared list and the header dictionary. These depend on the new body, address and field-dictionary objects in their own files. Empty resets the message.

Tests should pin down several things. Subject and MessageID should round-trip. Append should strip CR while Text does not. Date should come back as VT_DATE for a parseable value and as VT_BSTR otherwise, and a non-date, non-string value should be rejected with the header left unchanged. RawMessage output should be byte-identical to the saved file. Save followed by Load into a fresh object should reproduce the message. A failed open should give E_FAIL with the path in the error description. Reading From on an empty message should give a usable address.